In English output, a word that belongs after the word following it still comes out in its typed position. For example, the "not" of "Don't you know?" should follow "you". Once every word is inflected, such a word should be written after its neighbour, so English questions read correctly.

PostGenerate walks the queue, inflects each word and returns the word held in prev. Nothing in it reorders entries, so a word that English writes after the next word keeps its place. I am adding a gen_flags bit for this, meant to be set elsewhere. The move belongs here, after the inflection loop, because every text is final by then and one swap of queue links is enough. Moving the word earlier, during parsing, would only disturb the rows. Those rows now keep words where they were typed in English output.

The pass walks with a trailing pointer, before, so it can relink before, n and next. The entry at queue->head is never the one moved. A flagged word moves only when a following entry exists and is of kind 'W'. Otherwise it stays put. If next was the tail, n becomes the tail. If prev was next, prev becomes n, so the returned word is still the last one. After a swap I step past the moved word, so it cannot be carried along a second time. Tests should pin down "you not" ordering, a flagged word with no word after it, and the tail and returned word after a swap at the end.